The subpacket helpers (reading one subpacket from an area, writing a length, appending a length, appending a whole subpacket) still carry the old flat `qelSubpacket…` / `QELSubpacket…` names. Meanwhile the packet code around them (signature views, one-pass bodies, packet input) is being moved under the `qel::packet` namespace with plain names. The subpacket API should be reachable the same way, by plain names inside `qel::packet`. Callers in tests and fuzzers can then use one consistent naming style, and the helpers can refer to their own packet constants without spelling out the namespace. Behaviour must not change.

Right now this file defines free functions at global scope. `qelSubpacketNext` reads a subpacket from a `qel::ByteCursor` into a `QELSubpacket`. `qelSubpacketWriteLength` encodes a length in one of the forms, or always in five octets when `QELSubpacketLengthForm::FiveOctets` is asked for. `qelSubpacketAppendLength` and `qelSubpacketAppend` push the encoding into a vector. Because they sit outside the namespace, every use of the critical bit has to be written as `qel::packet::kSubpacketCritical`. Meanwhile callers already use `qel::packet::SubpacketType`, so one call site mixes both naming styles.

I'll wrap the whole file in `namespace qel::packet` and rename the functions to `readSubpacket`, `writeSubpacketLength`, `appendSubpacketLength` and `appendSubpacket`. The types become `Subpacket` and `SubpacketLengthForm`. Inside the namespace, `kSubpacketCritical` and `subpacketLengthSize` can be named directly. I could have kept the old names as thin aliases, but that would leave two spellings alive. The rest of the packet layer is moving in one sweep, so I'd rather change the callers at the same time. The bodies stay byte-for-byte the same in logic. The length checks, the masking of the critical bit out of `type`, and the refusal of data of `0xFFFFFFFFu` octets or more are untouched.

The internal header has to follow. The declarations of these functions and of `Subpacket`, `SubpacketLengthForm`, `subpacketLengthSize` and the walker (`walkSubpackets`) need to move into the namespace under the new names. That includes the default argument for the length form that `appendSubpacketLength` relies on when it calls `writeSubpacketLength` with two arguments. I still need to check that header. The callers need updating too: the signature-view tests, the fuzzer's rewrite round trip, and probably the signature-view code itself, which walks areas through these helpers. I should grep for any leftover `qelSubpacket` or `QELSubpacket` spellings so nothing links against a symbol that no longer exists.

No new test logic is needed. The existing `LengthFormsRoundTrip` and `MalformedAreasStopTheWalk` tests already pin down the behaviour, once they are switched to the new names. They cover the encoded forms, the forced five-octet form, and reading back criticality, type and data length. If those pass unchanged, and the fuzzer's write-then-read check still holds, the rename has preserved behaviour.